The cross-process exclusive lock that guards config file writes can only be taken through the config-write path. That path works out the lock file's location from the config path and insists the body returns config file bytes. Other on-disk data, such as the vocabulary files that now keep a lock file of their own in their data folder, needs the same guarantee: open a named lock file, hold an exclusive lock while some work runs, and report open or lock failures in the usual error form. Config writes must keep behaving exactly as they do today.

Today `withConfigFileLock` does everything in one piece. It makes sure the config's folder exists, builds the lock path with `configLockFilePath`, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 (retrying on EINTR), retries `flock` on EINTR, and sets up a small RAII guard that unlocks and closes the descriptor. It then returns whatever the `ConfigFileResult<QByteArray>` body returns. None of the locking depends on config files, but the signature and the path derivation tie it to them. The vocabulary storage has its own `.lock` path and probably its own result types, so it cannot reuse this.

I'll move the locking into a general helper that takes an explicit lock path and a `void()` body, and returns `std::optional<ConfigFileError>`, which is empty on success and holds the open or flock failure otherwise. A generic result type parameter would also work, but a plain callback is simpler, and callers can capture their result by reference. `withConfigFileLock` stays as a thin wrapper. It still ensures the folder exists, since the helper only opens the path it is given, and a non-config caller must create its own folder. It stores the body's result in a `std::optional`, returns the lock error if there is one, and otherwise moves the stored result out. The body runs only after the lock is held, so on success the optional is always filled. In the flock failure branch I'll also issue a `LOCK_UN` before closing. It is redundant because the flock call failed and no lock is held, but it keeps the cleanup explicit.

Tests should pin down that config writes still serialize and still surface "open lock" and "flock" errors as before. The vocabulary tests should then show a separate process contending on the vocabulary lock file and being held off while it is locked.